Metafile playback has no cap on how much painting a picture can do. An EMF or WMF with a huge number of drawing records can keep the renderer busy without end, even though the decode budget already guards other costs. Playback should stop with a clear error once a metafile paints past the limit. This should apply to both formats, and WMF playback should also be able to report failure.

Right now MetafileEmf::play hands the caller's Surface straight to MetafileCanvas along with the DecodeBudget. Playback aborts only when the canvas reports refused(), and that mostly covers path widening. Nothing counts how much actual painting reaches the surface. MetafileWmf::play is worse: it returns void and builds its own local DecodeBudget, so it ignores the caller's budget entirely. The fix is to wrap the surface in a metering layer tied to the target's aligned rect and the shared budget, and let the canvas paint through it. Metering at the surface, not per record type in the canvas, catches every draw call in one place for both formats. The canvas still gets the budget for its existing checks.

After each played record I check whether the meter is exhausted. When the canvas has also refused, I keep its refusal message and otherwise report "metafile paints beyond the limit". WMF play needs to return bool and accept the budget and error out-parameter. Its callers probably need updating, which I still have to look at. An empty WMF still returns success. Tests should pin down that a metafile that draws too much fails with that message, and that ordinary files still play.